The profile view flags steps that would stop or disable a service the running Windows generation needs. To decide that, the window has to pair a separate needed-service lookup with a "stops or disables" check every time. The question asked is really "does this step touch a service this system needs", and it should be answerable in one place. The window and the run-order list of touched needed services should then agree on which services they flag.

Today the header exposes stopsOrDisables(step, answers), which only says whether the step stops or disables its service. The services window combines it with isNeeded(key, generationOf(*windows)) by hand to decide whether to append the NeededHere note. neededServicesTouched, which lists such steps in run order, probably does the same combination internally. I want one predicate that takes the generation and answers the whole question. I will replace stopsOrDisables with touchesNeeded(step, answers, generation) and have neededServicesTouched filter with it. Keeping the old function beside it would leave two paths that can drift apart, so I am replacing it rather than adding a sibling.

The window call collapses to one check, still guarded by whether the Windows version is known. Any other callers of stopsOrDisables need a look. A test should pin down that touchesNeeded is false for a needed service that the step leaves running or only starts. It should also be false for an unneeded service that gets disabled, and true only when both conditions hold. It should agree with neededServicesTouched for the same inputs.